When an arm cannot be connected, capture and serve stop with LeRobot's raw traceback. This happens when a motor does not answer, when a port cannot be opened, or when the calibration does not match the motors. The traceback does not say which device failed, and with no terminal the calibration prompt ends in a bare EOFError. Capture and serve should instead end with one readable message. The message should name the device by role, id and port, say why it failed, and exit with status 1.

The keyboard teleoperator has two further problems. It can come back unconnected when there is no X display. Its key actions also make an SO arm fail when they reach it.

The control loop reads the robot state on every step, and it should stop doing that. The loop should also keep working with the newer LeRobot, which renamed its SO modules and replaced busy_wait with precise_sleep.

Today teleoperate calls teleop.attr("connect")() and then robot.attr("connect")() directly. Whatever LeRobot raises goes up unchanged: a serial error, a model mismatch, or the EOFError from input() when calibration asks on a terminal that isn't there. None of these says which arm failed. I want a single connect_device(device, is_robot) helper that turns any ordinary Exception into a new DeviceConnectionError. That error subclasses ConnectionError, its message starts "Could not connect" followed by a description, and it keeps the library's error as __cause__. Interruptions such as KeyboardInterrupt do not match PyExc_Exception, so they pass through untouched. If a DeviceConnectionError comes up from inside the helper, it is re-raised as it is and not wrapped a second time.

The description comes from optional_attr. It looks up an attribute that may be missing and returns a null object when the attribute is missing, when the lookup raises, or when the value is None. With it, describe_device reads config, id and port and produces something like `the follower arm "x" on /dev/ttyACM0`. A teleoperator without a port is probably the keyboard, so it is called "teleoperator" rather than "leader arm". I leave the type name out because one configuration class serves several arm models. The EOFError case gets its own text that points at calibration_fpath when the device has one. For other errors I keep the library's message line by line, drop blank lines, and fall back to the exception type's name if nothing is left.

The keyboard teleoperator only warns when it finds no X display, and then fails on its first read. So after connect() I check is_connected. If it is false, I raise the same error, and for a teleoperator without a port I add a hint about DISPLAY, Wayland or a missing pynput. The hosted serve runtime needs the same behaviour, so I register the helper as _connect_device, taking a role string "robot" or "teleoperator" and rejecting anything else with a ValueError. The command layer can then catch DeviceConnectionError, print the message and exit with status 1.

On the loop side, read_action calls robot.get_state every step. Reading the robot's observation would mean reading the cameras, which no control step can afford. LeRobot's default pipelines ignore the state anyway, so I pass None as the second element of the pair. This lets me drop n_get_state and the RobotState import. _get_robot_state_and_action keeps its tuple shape, with None first, so any replacement that indexes item 1 still works; its return annotation and doc change to match. busy_wait becomes precise_sleep, which according to its use here also returns at once when the step overran.

The keyboard emits the names of held keys, which no arm takes, and an SO arm handed an action with none of its joints fails rather than holding still. robot_takes compares the action's keys against the dict in action_features, which I look up once before the loop. It returns true when either side is not a dict or the features are missing, so robots that declare nothing behave as before. Only an action that names none of the features is skipped, and send_action is not called for it.

Tests should cover several cases. An EOFError from connect should give the calibration message. A multi-line library error should keep its lines without the blanks. The cause chain should be preserved, and KeyboardInterrupt should pass through. A teleoperator that reports is_connected False after connect should raise with the display hint. The loop should never call send_action for an action that shares no key with action_features, and should still call it when action_features is absent. The state passed into the pipeline should be None.